Every control class's published-property registration lists the same properties by hand: Caption, Color, Enabled, Font, ParentColor, ParentFont, ParentShowHint, ShowHint, TabOrder, TabStop and Visible. The copies differ only in small ways that are easy to get wrong, such as Color defaulting to clWindow or TabStop defaulting off. I want each shared property declared once and reused by every control, with each class choosing which ones it publishes and its few differing defaults. Published names, defaults, stored rules and the order properties are written to form files must stay exactly as they are now.

Right now each StaticClass, for TButton, TLabel, TEdit, TMemo, TCheckBox, TGroupBox and TBevel, plus TListBox, TComboBox and TTabbedNotebook elsewhere, builds its property list as one chain, alphabetical except for TComboBox's leading Style. The shared properties are woven in between the class's own properties, so Caption sits between Cancel and Default on TButton, and Color between AutoSize and HideSelection on TEdit. The stored rules repeat the same shape every time: IsColorStored with ColorIdents, IsFontStored, IsShowHintStored, TabOrder -1, Visible 1. Only a few flags vary.

Those variations are what a shared declaration has to express. TEdit, TMemo, TListBox and TComboBox give Color a default of clWindow and ParentColor a default of 0. TLabel, TCheckBox and TGroupBox leave Color without a default and give ParentColor 1. TButton has no Color at all. TGroupBox's TabStop defaults to 0. TBevel publishes only the hint pair and Visible. TLabel and TBevel have no TabOrder or TabStop, probably because they are not windowed controls, so I can decide that at compile time with std::is_base_of_v against TWinControl instead of adding a flag. TTabbedNotebook has TabOrder but no TabStop, no Color and no hints. A struct of booleans whose defaults describe a focusable windowed control covers all of this. Each call site then states only where it differs, for example .ParentColor = false for the edit-like controls and .TabStopDefault = false for TGroupBox.

The hard part is order. Form files store properties in registration order, and that order is the alphabetical interleaving. If I call a helper and then append each class's own properties, the order changes and streamed output changes with it. Another route is to move the shared properties into the TControl or TWinControl class info. That fails for the same reason, and it would also give TButton a Color and TBevel a Font that they do not publish today. So the helper declares its properties inside a marked run, and TClassBuilder has to merge the class's own properties that follow into that run by name. I need to add BeginSharedRun and EndSharedRun to the builder for this. The merge has to keep the class's own relative order, so a later own property that sorts before an earlier one must not jump ahead of it. The first event has to end the merge, because events follow properties.

TComboBox needs care. Its comment says Style comes first because it decides how the rest is read, so Style must be registered before the shared run opens. Properties registered before the run must stay put. PublishBounds also runs first and stays ahead of everything.

I have to check every converted class against its old list, not assume the defaults match. With .ParentColor = false, Color takes clWindow and ParentColor takes 0. Otherwise Color takes no default and ParentColor takes 1. TabStop takes TabStopDefault. Visible is always published with default 1. TBevel turns off Color, EnabledAndFont and ParentFont, which leaves ParentShowHint, ShowHint and Visible, and Shape and Style merge in between them. Each class must still provide IsColorStored, IsFontStored and IsShowHintStored whether or not it publishes them. That will show up as a compile error if any is missing.

The test should build a class with one property before the run, a run of a few names, then own properties in an awkward order that includes one sorting earlier than an own property declared before it. It should then add an event and one more property after that event. It should pin down the resulting order: the pre-run property first, own names merged into the run, relative order kept, and nothing merged after the event. A comparison of each converted control's property order and defaults against the old lists would also be worthwhile.